The five required fields of a payload descriptor (kind, content_hash, framework, version, io_schema) are listed out by hand, in order, wherever a descriptor is hashed or serialized. If a field is added, or the order drifts in one place, key hashes and written blobs silently disagree. Every form should take these fields from a single source.

Right now hash_key, in its External branch, walks an inline list of pointers to kind, content_hash, framework, version and io_schema. It then adds whether preprocessing_ref is present and, if it is, its bytes. The writer's write_node builds the same five-pointer list separately before writing the presence byte and the optional string. Nothing ties those two lists together. A comment also says a Python form takes the same order, so that is probably a third copy to bring in line. I am making PayloadDescriptor own the ordering through required() accessors, with kRequiredNames for the field names. I am also pulling descriptor hashing out into a hash_descriptor(Hasher&, const PayloadDescriptor&) helper, declared in the key header with a forward-declared Hasher, so other callers can reuse it.

The byte sequence fed to the hasher must not change. That means the same five fields in the same order, then the has_value bool, then the ref bytes. An empty-but-present preprocessing_ref still has to hash differently from an absent one. A test should pin hash_key values for descriptors with an absent ref, an empty ref and a non-empty ref. It should also check that a written blob round-trips.